The R side has no way to tell whether two paths name the same existing file. Different spellings, hard links or symlinks to one file look like different files. That matters when a sink's output could overwrite its own input. We need a reliable same-file check from R that returns TRUE only when both paths exist and resolve to one file.

The registration file declares each native entry point and lists it in kCallRoutines through KEST_ROUTINE, with its argument count. Anything I write in C++ stays unreachable from .Call until it is both declared and registered there. Comparing normalized path strings from R is not enough. That approach breaks on hard links and would need symlink resolution on every platform. Asking the filesystem is more direct: I stat both paths and compare st_dev and st_ino. stat follows symlinks, so links of any kind resolve to the same pair.

A missing or unreadable path makes stat fail, and the result is then FALSE rather than an error. That matches the documented meaning. The arguments go through kest::host::path_argument, which probably checks the type and handles encoding. In the registration file I add the prototype under a "Paths" comment and a KEST_ROUTINE entry with arity 2.

Tests should pin down these cases:
- identical paths
- a symlink compared with its target
- a hard link
- two distinct files
- one or both paths missing, expecting FALSE